Long capture runs keep every picture and every audio sample they receive, so memory grows without limit and soak-length sessions aren't practical. The recorder needs a way to drop everything older than a given time. After that, the timing of heard tone steps, the silence check and the stretch queries must still give the same answers for the data that remains. Separately, the steady-playing stretch currently ends whenever the frame mark jumps ahead by more than a few frames. A reader that falls behind and skips a bigger run of frames is still playing steadily, and that should not end the stretch.

Right now the recorder appends pictures to `m_pictures` and raw interleaved stereo floats to `m_sound`. Each read of the audio process adds a `Chunk` that pairs the arrival time with the frame index where that read began. That index is simply `m_sound.size() / 2` at the moment of the read. Boundary positions from `sound_marks::findBoundaries` are also indices into `m_sound`. The heard-steps query maps a boundary back to a time by finding the chunk with `upper_bound` and adding the offset divided by `kRate`. The silence check turns a chunk's `first` directly into an iterator into `m_sound`.

All of this treats frame indices as offsets from the very first sample. So I can't just erase the front of `m_sound`: every stored `Chunk::first` would then point at the wrong samples. I could rewrite every chunk's `first` on each trim. It's simpler and less fragile to keep the indices absolute and record how many frames have been dropped, in `m_soundStart`. New chunks then record `m_soundStart` plus the current size. The heard-steps query adds `m_soundStart` to the boundary position before looking up its chunk. The silence check subtracts `m_soundStart` from the chunk's `first` before indexing.

The trimming function removes pictures with `at < before` and finds the first chunk whose `at >= before`. It cuts the sound exactly up to that chunk's `first`, so the remaining samples still begin on a chunk boundary and the lookup never falls before the first kept chunk. If no chunk survives, all sound goes. The new start becomes the old start plus the whole buffer, so the next chunk continues the absolute count. Erasing `(start - m_soundStart) * 2` floats is zero when nothing is dropped, so calling it twice with the same time is harmless. I still need to check the callers: a query for a time that was already forgotten will just begin at the first chunk left. A boundary found before the first remaining chunk can't happen, because the sound now starts exactly there.

On the stretch limit, `stretch` currently ends on any mark that does not rise, or that rises by more than 5. When the reader falls behind, it drops frames in bigger jumps than that, and those are not seeks. I'm raising the allowance to 25. A fall still ends the stretch. The fixtures count marks modulo 256, per the updated `sound_marks` comment, so a wrap shows up as a fall and ends the stretch as well. That seems acceptable for now, but wraps will recur in longer clips, so the `tone_steps*.mkv` fixtures need a look to see whether that matters.

The comment above `Stretch` has to say what the new threshold means. The comment on `m_sound` is realigned next to the new member, and the `sound_marks` header comment now covers more than one tone-steps fixture.

Tests should pin down a few things. Heard-step times and the silent-tail result must be identical before and after a `forgetBefore` that cuts in the middle of the recording. A cut that drops every chunk must still give correct times for sound recorded afterwards. A stretch must survive a leap of exactly 25 frames and end at 26 or at any fall.